Answer, Drop, GenerateDigits and GenerateTone in the Exchange each repeat the same steps. Each looks up the call handle, returns LINEERR_INVALCALLHANDLE if the handle is unknown, returns LINEERR_NOTOWNER if the application only monitors the call, and then finds the call. Because the same rule is copied into four places, any fix or adjustment has to be made four times, and one copy could drift from the others. I want these operations to share a single definition of "a call this application owns". Every result code, and the order in which the checks are made, must stay as it is today.

Every owner-only call operation in the Exchange opens the same way. It takes the mutex, calls FindCallHandle, and returns LINEERR_INVALCALLHANDLE on a miss. If the entry's privilege is not LINECALLPRIVILEGE_OWNER, it returns LINEERR_NOTOWNER. It then dereferences FindCall(entry->callId) into a Call reference. Answer, Drop, GenerateDigits and GenerateTone each carry their own copy of this sequence. This is the same kind of duplication I am folding elsewhere: the map lookups going through one FindValue template, the two Initialize entry points, and the test fixture's dial-rule setup.

I'll add a private member, FindOwnedCall, which takes the HCALL and fills two out-parameters, the CallHandle entry and the Call pointer. It returns 0 on success, or the TAPI error code. Returning a LONG lets each caller write `if (LONG result = FindOwnedCall(...)) return result;`, which fits how these functions already propagate LINEERR codes. I considered returning only a Call pointer and letting callers tell the failures apart. That would push the privilege check back out to every caller, which defeats the purpose. I'm also keeping the entry as an out-parameter rather than dropping it. It costs nothing, and owner-only paths that later need the handle record, such as its line, probably want it. Callers that don't use it can ignore it.

The helper needs the mutex already held. It is called from inside each function's lock_guard and does not lock on its own, like the other Find* helpers. It will be declared in the header next to FindCall and ActiveCall, with a short comment naming the two error codes it can produce.

GenerateDigits needs attention to ordering. Today it checks ownership, then validates the digit mode and returns LINEERR_INVALDIGITMODE, and only after that looks up the Call. With the helper, the Call lookup moves ahead of the mode check. FindCall is a plain map lookup with no side effects, so the visible order of errors stays the same: invalid handle, then not-owner, then bad mode, then call state. The state checks after the lookup stay exactly as they are in all four functions, including the pendingAnswer and pendingDrop guards. The helper does not dereference the Call pointer itself. Whether a handle's callId always resolves to an entry in m_calls is an invariant the callers relied on before, and it still deserves a look. This refactor neither strengthens nor weakens it.

Other owner-gated operations may still do the lookup inline. I should search the file for the FindCallHandle plus privilege pattern and convert any remaining copies the same way. Read-only queries that accept monitors must not be routed through this helper, because they intentionally allow a non-owner privilege.

Behaviour should not change, so the tests should pin down the contract rather than new features. For each of the four operations, an unknown handle should give LINEERR_INVALCALLHANDLE, and a monitor-privilege handle to a live call should give LINEERR_NOTOWNER. For GenerateDigits, a monitor handle combined with an invalid digit mode should still report NOTOWNER, not INVALDIGITMODE. An owner handle with a bad mode should give INVALDIGITMODE. The existing call-flow tests for answer, drop, digits and tones, including those built on PlaceUnderRule, should pass unchanged.